The known TLS server certificates window loses data without saying so. On OK it saves only the rows above the first blank certificate, so any filled rows below a blank one are dropped. A file with more rows than the table's ten opens with the extra rows cut off, and OK then overwrites the file with only the first ten. A file that cannot be read opens as an empty table, and OK writes over it with no copy kept. The window should refuse to save rather than drop rows, and should warn about a file it cannot fully show, keeping a copy before saving over it.

Today the certificate table treats the first row with a blank certificate as the end of the data. Whatever sits below it is ignored on OK. The existing test even says so: row 4 is filled with "never saved" and is expected to vanish. A whitespace-only certificate like the "   " in row 3 counts as blank too. Someone who clears one certificate in the middle of the list loses every row after it, and nothing tells them.

I want OK to refuse in that case. If a row's certificate is blank while some row below it has content, the window stays open with ModalResult at mrNone and shows "Error row 3!! Certificate must not be empty while the rows below it are filled", naming the blank row. The end of the table becomes the last row with a certificate. Rows after it are neither checked nor saved, even if their Enable box is ticked. So in the test, once row 4 is emptied, the same OK succeeds and returns mrOk. The same rule is coming to the IEC 61850 variables table, keyed on Name, and to the receive CAN table, keyed on CobID, so the wording should follow that pattern.

Simply saving every filled row is the obvious alternative, and I reject it. It would write a row with an empty certificate into the middle of the file, and whatever reads the file probably stops there again. Refusing with a row number lets the user decide.

Loading is the second gap. A file with twelve rows opens showing ten, and today the other two are silently left out. I want a box when the window opens that begins "The file <path> holds 12 rows: this table shows only the first 10.". Cancel must then leave the file byte for byte as it was, with no ".damaged" copy. OK writes the ten rows, so c10 is in the new file and c11 is not, and the whole original goes to the path with ".damaged" appended. A file that fails to parse gets the same treatment. It is still reported as an mtError box and still opens with an empty table. The message now ends "The file will be kept as <path>.damaged before it is saved over.", and on OK the unreadable bytes land in the ".damaged" file before the new certificate is written. The copy is made only at save time, so merely looking at a file never changes anything on disk.

Edge cases I need to pin down. The blank test has to use the trimmed value, so whitespace-only counts as empty. Enable alone does not make a row "filled" for the purpose of the end of the table. In the IEC test, a row with an empty Name and an "x" in another column after the last name is accepted, which suggests only the key column decides where the table ends. I still need to check how the TLS window counts a row as filled below the blank one, especially the Mnemonic column. After a refused OK, the error box stays in the window's collected boxes, so assertions about box counts after the second OK must allow for it.

The tests need renaming to say what they now guard. The first-blank test becomes the refusal-then-success case. The beyond-the-table test checks the opening warning, that Cancel keeps the file, and the ".damaged" copy plus truncated save on OK. The damaged-file test fills a certificate, presses OK, and checks both the copy and the new contents.